A progressive JPEG whose header parses fine but whose later scan is corrupt should make DecodeBitmap fail with the codec's own error code. This must hold whether or not JpegDefaults.ProgressiveDisplay is on. Today a damaged scan after the first may not surface the libjpeg error reliably in one or both display modes, so callers cannot tell why decoding failed.

Loading and decoding are separate steps. loadFromData only has to accept the header, so corruption past the first start-of-scan is found only when DecodeBitmap runs. With ProgressiveDisplay set, decoding probably goes pass by pass through a different loop than the single-shot path. A libjpeg error raised mid-scan, such as an invalid spectral selection, has to reach the caller as the same codec exception that codeOf already reads for header failures like JERR_NO_SOI. I need to check that both paths install the error handler around the scan loop and do not swallow or translate the error. The pass-by-pass path is the more likely place for a gap.

For the test I encode a progressive gradient and find the second SOS marker. I set its Ss byte, located just after the component selectors, to 70, which is past 63. Any positive codec code is acceptable, since libjpeg may report this as a bad progression or a bad scan script. I run it with ProgressiveDisplay both false and true, and I first load the data with loadFromData before decoding.